The photo-to-document conversion (ConvertPhotoToDocument) crops imprecisely. It finds the page edges on a copy reduced by 8, so the result can miss the real page by a dozen or more pixels, leaving background at the borders or cutting into the page. On a perspective page whose pixels span 488 x 640, the output can be about 16 pixels off either way. Booklet mode has the same problem. The crop should match the actual page to within a few pixels, for both single pages and side-by-side booklet pages.

The current tests allow for the coarse detection. The perspective-page test expects 489 x 641 within 16 pixels, and its comment says the edges are whole-degree lines found on a copy reduced by 8, at most two of its pixels off. The booklet test expects 641 within 16 and 481 within 10. Both check the light border ring with a margin of 16. Each reduced pixel covers 8 full-size pixels, so this error is built into finding the edges only on the reduced copy.

The edges should still be found first on the reduced copy, because that is cheap and robust. Then each edge should be looked for again at full size in a narrow band around the coarse estimate, refining both its position and its angle. That search is probably limited to roughly the window the coarse error implies. A single-pass full-resolution search would be slower and noisier, and simply scaling the coarse result by 8 is the cause of the problem. The expected sizes also change: the first test's page pixels span 488 x 640 rather than a 489 x 641 bounding rectangle. The output size should probably follow the page's pixel span and not an inclusive bound. Booklet mode has to use the same refined edges, so it should give two pages of 320 x 480 for a 640 x 480 total.

The tests should pin the perspective case to 488 x 640 and the booklet case to 640 x 480, each within 3 pixels. The light-ring share should be measured with a margin of 3 while keeping the same thresholds of 0.97 and 0.95. The resolution assertions in the perspective test should stay unchanged.